The LV2 wrapper tests only check control ports that are set once before rendering starts. Real hosts do something else. Ardour, for example, splits a cycle at each automation step and moves the port just before the run that starts there. Nothing today checks that a port moved mid-stream takes effect from the first sample of its block, or that the result matches what the offline render tool produces when given the same timed steps with its --set-at option. A test is needed that compares the two outputs sample by sample, so that any timing drift between the plugin and the render tool is caught.

Today `Plugin::render` in the test file takes the input, the output and a vector of block lengths, and runs them in turn. The comment says it loops "over and over" through the lengths by index modulo their count. While it runs there is no way for the test to change a control port between blocks, so every existing test sets its ports once, renders, and compares. `renderTool` builds a command line with `--set` for each setting and nothing more. It cannot pass the timed `--set-at` form that the render tool offers for automation steps.

What I want to pin down is host-style automation. The host splits the cycle at the step sample, writes the new value to the port, then runs the block that begins at that sample. The plugin should apply the value from exactly that block's first sample. The render tool, given `--set-at sample:param=value`, should produce identical audio. If either side is off by one sample, or smooths differently, the comparison has to fail.

I could write a separate render loop inside the new test. I'd rather extend `render` with an optional callback that receives each block's start sample and is called before the channels are connected and the plugin runs. It defaults to empty, so existing callers don't change. This keeps one run loop for every test. For the tool side I'm giving `renderTool` an optional extra argument list, appended after the `--set` pairs. That is more general than a dedicated `--set-at` parameter and leaves the current calls untouched.

The test uses 24000 samples of noise, starting from drive 75 and cutoff 3000. Drive moves to 25 at 10000. At 17321 drive moves to 50 and cutoff to 800 in the same step, which covers two ports changing in one block. The lengths are blocks of 1024 cut at each step that falls strictly inside a block, so 10000 and 17321 both become block starts, and the final block is clipped to the input length. Because the lengths vector covers the whole input exactly, the modulo in `render` never wraps. The callback fires only when `start` equals one of the step samples, and since both are block starts each one fires exactly once. I should probably confirm that the render tool reads `--set-at` positions as absolute sample indices and allows repeated entries at the same sample. The render tool also needs to apply the initial `--set` values before the timed ones, which is what the expected output assumes.

The assertion is `expectSame` against the tool's output, which is exact per-sample equality, not a tolerance. If the tool renders in a different internal block size, any smoothing that isn't sample-exact will show up here. That is the point of the test: it holds the wrapper and the offline tool to the same behaviour at each automation step.